When the builder walks the master folder and hits a subfolder it cannot list, that folder's files are quietly left out of the release. The build should stop with a clear error that names the folder and the reason, so releases are never incomplete without anyone knowing.

Right now pref_level hands the folder to opensave_getitems, which fills the names and types vectors. If the directory cannot be opened, the vectors probably just come back empty. The walk then carries on as if the folder had no files, and the release ships without them. I don't want to dig into opensave_getitems or change its contract, because other callers probably rely on it. So pref_level will first try opendir on app_path + folder and close it straight away. If that fails, it calls builder_fatal with a fixed message, the full path and strerror(errno). That needs dirent.h, cerrno and cstring. Checking up front also keeps errno as opendir left it.

The catch is that opening the folder twice leaves a small window where the check passes but the later listing still fails. I accept that for now. The test has a problem of its own: root can read any folder whatever its mode, so chmod cannot make a folder unreadable. Instead it lowers RLIMIT_NOFILE and uses up every descriptor with dup, then expects exit code 1 and the message.